A few single-line statements in the log operations code run past the project's line-length limit. The failure-message assignment in deleteLastRecord and the early return in sortLog are examples, as are similar spots in setLogPassword and recordDay. They should be wrapped to fit the limit without any change in behaviour, so the sources stay consistently formatted and readable.

In deleteLastRecord, the statement that fills in report.message when report is not ok sits on one line, and so does the early return in sortLog when the OpenedLog fails. Both do this by packing the condition and a joinTexts call on kFailed plus describeLogProblem into that single line, which pushes them past the width the rest of the code keeps to. I see the same pattern in setLogPassword, and an overlong line in the LogUnavailable return in recordDay. My fix is to break each statement after its condition, or inside the braced initializer, and indent the continuation.

I am choosing line breaks over new local variables or a shared helper for the "failed plus problem" message. Those other options would change the code's structure for a purely cosmetic need. The conditions, return values and message texts stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. If a formatter config exists, I should check that it produces this wrapping, probably by running it over these files.